The group box and the button bar each carry their own copy of the same double-buffered painting code: begin paint, build an off-screen DC and bitmap the size of the client area, draw into it, blit it to the screen, then clean up. The copies can drift apart. I want one shared way to do flicker-free painting that both controls use. Each control should keep painting exactly as it does today.

Today CXGroupBox::Paint and CButtonBarCtrl::Paint both call BeginPaint. They create a compatible DC and bitmap sized to the client rect, call PaintInto on the memory DC, BitBlt the result to the screen, and free the GDI objects. The group box adds a painting_ guard because drawing the caption can trigger another paint. When the guard is set, it still calls BeginPaint/EndPaint but skips drawing. I move the buffering into a shared helper in buffered_paint.h, PaintBuffered(window, callback), and hand it a lambda that forwards to PaintInto. It does not go on a base class, because these two controls probably share no common base that I'd want to touch.

The re-entrancy guard stays in the group box, since it is specific to that control. I restructure it as an early return that only validates the update region via BeginPaint/EndPaint. If it didn't validate, the window would keep receiving WM_PAINT. The helper must keep today's behaviour: skip drawing when BeginPaint yields no DC, and always call EndPaint. A zero-sized client rect is worth checking in it. A test should confirm that both controls still render identically, and that a nested paint on the group box returns without drawing or looping.